The results page is a bag of public controls. Code outside it probably has to reach in to fill the three lists, hook up the Previous and Close buttons, and turn navigation on or off while work runs. The wording of the "export failed" error is also built in the GUI, where it cannot be checked without Qt. I want the page to own its behaviour. It should load the three generated lists while reporting progress, tell its owner when Previous or Close is pressed, and let navigation be enabled or disabled as a whole. The error text should come from the core.

Today the page keeps its controls as loose members: the option buttons in an array, the three list boxes as separate pointers, and the four command buttons. A `resultBox` switch maps an index back to a box. The option toggle, Copy and Export are wired to `_Click` methods, but Previous and Next are not connected here at all. Their clicks, and the filling of the list boxes, must be handled by whoever holds the page, probably through those public pointers; that needs a look. A file-local helper also builds the export error message by appending Qt's reason to `text::kMsgExportFailed`.

The plan is to make the page self-contained. The three boxes go into one array, `m_boxes`, sized by a `kListCount` constant, which removes the switch and the duplicate pointers. The hard-coded 3s in the loops and array sizes, and the 2 in the bounds check, become that constant. The Copy and Export handlers become short lambdas that fetch `chosenBox()` and call the existing helpers. Previous and Close now emit `previousClicked` and `closeClicked`, so the owner connects to intent rather than to buttons. A `setNavigationEnabled` method disables both navigation buttons together. The Qt object names ("cmdSaveFile", "cmdNext", "txtAdGroupList" and the rest) stay as they are, so anything that finds widgets by name keeps working.

Loading the lists moves in as `takeLists`, which takes the three strings and a `Progress`. It sets the range to the total byte size of all three lists and hands each one to `setUtf8Text` along with the progress object. After each list it adds that size to the running count, frees the string with a swap, updates the value and pumps events. Freeing each list as it goes matters because these lists can be large, and keeping both the std::string and the widget text doubles memory. I take the array by non-const reference on purpose, so the caller can see that the page empties it. A move-only parameter would hide that. If all lists are empty the range is zero. How `Progress` handles that still needs a check.

For the error message I call `exportFailedMessage` from the core's Messages header and pass the Qt reason converted with `toStdString`. The wording then lives where it can be tested, and I should confirm it keeps the same prefix-plus-reason form the old helper produced.

Other parts have to follow. The header needs the constant, the arrays, the renamed button members, the two signals and the new method declarations. The old public names and `_Click` methods go away. Every caller that touched `cmdPrev`, `cmdNext`, `txtKeywordList` and the like must move to the signals and `takeLists`. This file now includes `TextBox.h` and `QPushButton` directly rather than relying on Controls.h to pull them in. `showList` still ignores indices outside the range of zero to below `kListCount`. `chosenBox` can still return null, and both lambdas guard against that.

Tests should pin down several things. After `takeLists`, each box holds its list, the input strings are empty, and progress ends at the sum of the sizes. Choosing an option shows only the matching box. Clicking Previous and Close emits the matching signals. `setNavigationEnabled(false)` disables both buttons. Copy takes the selection when its length is non-zero and the whole text otherwise. A failed save shows a critical message built from the core text and the reason.